A firewall that answers its negotiation one byte at a time, or keeps sending, can hold a connect past its deadline, and an interrupt is not honoured either. Layers above the firewall also cannot take bytes that are already at hand without waiting. Both should be fixed, so every action stays bounded by its deadline.

Right now GatherReply in TFirewallLayer reads one piece from the layer below, appends it to reply_ and returns. The lower Receive pumps only after a poll that found nothing, so a firewall that trickles a byte at a time keeps the socket ready on every poll. In that case no pump step runs, and the deadline and interrupt are never checked. The link context contract is being tightened so that layers pump after every poll and in every round of a read loop, whatever arrived. GatherReply is that kind of loop, so I call PumpStep after each append. I do it there rather than in every caller, because every wait for the firewall's reply goes through it. PumpStep is a no-op when Pump is empty, so contexts without one keep working.

The layer interface is also gaining a non-blocking ReceiveReady. The firewall layer must override it because it may hold pending_ bytes left over from the negotiation reply. When pending_ is empty it forwards to the layer below. Otherwise it copies up to capacity bytes out of pending_. Receive then routes its pending path through ReceiveReady and dereferences the result, which is sound because that path never yields nullopt. Tests should cover two things: a firewall that replies byte by byte past the deadline must raise the 301 error, and leftover pending bytes must come back through both Receive and ReceiveReady before any bytes from below.